When part of the data read from the device's document memory comes in damaged, nothing tells the user which documents were lost. The read should keep the good documents and carry on. At its end it should name the skipped documents and their daily reports, both in its message and in the log. The device simulator used by the tests must be able to send damaged records so this can be checked.

The fake protected memory in SetDocuments builds each daily report's stream by adding the JPK record, then the printout if there is one, then the metadata. It always uses valid data, and the terminator alternates between CRLF and A9AE. There is no way to make a document arrive corrupt, so the reader's handling of damaged data cannot be tested. I'll let the tests list JPK ids in DamagedInStream. For those documents I'll write the record as Base64URL text of zlib data with a bad Adler-32, using AddText, and keep the same terminator. A small local lambda picks between the damaged and normal paths, so the JPK and printout records each take one call.

A document needs only one bad record to be dropped. I damage the printout when there is one. Otherwise I damage the JPK, which covers documents like 24 that have no PRN. Metadata stays intact. The tests should check that exactly the listed documents are missing from the store, and check the reader's report list and message texts.